The options-file tests swap in a temporary settings store by writing to the process-wide platform services object. Now that the options screen takes its services from the test fixture, changing the global no longer affects what the screen reads and writes, and it leaks state between tests. The tests should swap the store on the fixture's own services instead.

Right now `Leave` and the read-only test both point `platform::services().settings` at a local `platform::IniSettingsStore`. They call `Open()` and tap escape, then point it back at the fixture's `settings`. The surrounding work probably hands the options code a services instance owned by the `Options` fixture rather than the global accessor. If so, these assignments change something the screen never looks at, and the file-writing assertions would be checking the default store. I'll assign `services.settings` on the fixture instead. That keeps each test self-contained and doesn't depend on a singleton that other suites may also touch. I still need to confirm the fixture exposes `services` and that `Open()` reads from it.

The ordering matters. The store is a local, so the pointer has to go back to `&settings` before it goes out of scope, in both `Leave` and the read-only test. `TearDown` has to reset it before `Options::TearDown()` runs. The checks in `Leave` use `EXPECT_EQ`, which doesn't return early, so the restore still runs after a failure. The existing expectations stay as they are. They cover the file text after leaving, `optionsClosed` being 1, and the read-only file staying unchanged while the log has the not-written line and lacks the written one.